Today the year-end closing reads the opening-accounts posting reason from whatever data folder happens to be current, not from the company being closed. If the posting reasons table cannot be read, the failure gets lost and the reason is treated as missing or left out of the entries. The closing should read the reason from the company it closes. An unreadable table should stop the closing with an I/O error that gives its cause, and never be mistaken for a missing reason.

The posting-reason lookups available now are findPostingReason(code), which goes through readTable without a company, and journal::loadPostingReason, which reads from the data folder. So the closing has to rely on a current-company context, such as the UsingCompany in closingObstacle. Meanwhile openingEntries loads the reason itself and turns a read failure into nullopt through value_or, so a damaged CAUCON quietly produces entries that carry only the code. I'll add an overload that takes a company::Company and uses the readTable variant taking c. Both overloads will share the seek-and-match logic through a local helper, reasonIn, and one constant for the table description, so they stay in step. Code 0 still gives nullopt at once.

The lookup then moves out of openingEntries and into postOpenings. That function reads the reason once, returns Status::failed with the cause and "Apertura conti non registrata" when the read fails, and passes the optional in. openingEntries loses its loadReason flag and takes the reason as a parameter, and the tests pass std::nullopt. closingObstacle should use the company overload too, so a read failure and a missing code get different messages. A test should corrupt CAUCON.DBF and expect Fail::Io with "impossibile leggere la Causale Apertura Conti", no "inesistente", and nothing changed.